The list request handler writes each reply row by hand, one column at a time, for every record kind. The other request handlers spell the same kind names ("Branch", "PO", "ShItem" and so on) as string literals. Each handler also keeps its own copy of the lookup that finds a product's stock line for a branch. The column orders and kind names are part of the wire protocol, so a mistake in any one copy silently breaks the client. I want each row layout, each kind name and the stock-line lookup defined once and shared. The bytes on the wire must stay exactly the same.

Right now each `Lister` method writes its columns inline with `putInt` and `putText`. `branches` and `categories` write an int oid, then id and name. `employees` writes oid, id, the branch name (or `kEverybody` when the branch is null) and the name. `products` writes the oid as text, barcode, id, name and the stock as text. `documents` writes the oid text and the `transDate` stamp and then calls the per-kind lambda for the rest. Most lists close with an empty text, and an unknown kind gets only that empty text. Nothing ties these orders to what the client reads. The same kind strings also appear in the delete, update and insert handlers, and `firstLineForBranch` duplicates the `lineOf` helpers found elsewhere.

I'll move each layout into a row struct with one writer in a shared protocol header. The structs are `MasterRow`, `EmployeeRow`, `ProductRow`, `DocumentRow`, `TransferRow`, `CorrectionRow`, `ItemLineRow`, `MessageRow` and `OnlineRow`. `writeEndMarker` replaces the bare `putText("")`. The kind strings become `kinds::` constants, and the stock-line lookup becomes `stockLineAt` in the shared stock-lines header, which the insert and rules code will also use. I prefer named structs to a generic column list because the field order in the aggregate is the wire order, and the client can share the same definitions.

`documents` changes shape. Instead of writing the oid and date itself, it passes the oid text to the per-kind lambda, and the lambda builds a complete row that carries the oid and `doc.transDate.getStamp()` itself. That keeps each document row whole in one struct rather than split between the helper and the caller. Shift item lines are a special case: for them the quantity comes before the name. I'll keep one `ItemLineRow` and choose `writeTransferLineRow` or `writeRow` on `amountBeforeName`, so both orders come from one shape. I still need to confirm that `writeTransferLineRow` really writes oid, barcode, id, quantity, name.

Lifetimes need care, because the rows hold `const char*`. A temporary such as `oidText(...).c_str()` or `std::to_string(stock).c_str()` lives to the end of the full expression, which covers the `writeRow` call. The employee branch name and the message recipient come from a ternary over temporaries, so I'll put each into a named `std::string` first. The message's first line and the item's oid and quantity get the same treatment. The `kEverybody` fallbacks have to stay.

Some behaviour must not move. `branches` and `categories` send no end marker and return early when the count is 0. `products` still writes 0 stock when the product has no line for the branch. An unknown kind still gets the end marker. `stockLineAt` must return the first matching line, as `firstLineForBranch` did; I'll check that in the new header. The other handlers swap their literals for the same constants, and their numeric reply codes move to shared status values.

A test should capture the reply bytes for every list kind and compare them with the current output byte for byte. It should cover empty results, including that the master lists have no trailing marker. It should cover an employee with a null branch, a message to everybody and a message whose text has several lines. It should cover a product with no stock line at the selected branch, the transfer-line column order against the goods-in and goods-out order, and an unrecognised kind.